When a table is opened, the library accepts a record tab whose last chunk holds written entries after the last entry the header counts. The check tool already flags this as damage ("record tab: the entries after the last one are not zero"), but opening the file does not. Those bytes mean either a count lowered by damage, which hides rows, or a chunk that is not really the tab's. The open should refuse such a table as damaged, in agreement with the checker. It should still accept the leftover of an append that was cut short.

Today InitStructures in TVeskTableIO builds the table's structures and asks the structure map for an overlap problem, then for lost content. If both are empty, the table opens. Nothing looks at the bytes of the last record-tab chunk past the counted entries. The checker does, but it runs its own inline scan for the last non-zero byte. I want the library and the checker to share one classification, so I am moving that scan into an EntriesPastCount helper. It returns Zero, CutShortAppend (only the first entry slot is dirty and its delete flag is 1, because an append writes its entry marked deleted before the header counts it) or Written. It also shares the message text. The checker will then call the same helper.

On the library side, I compute how many entries the last chunk uses, as the entry count modulo kEntriesPerChunk. If that is zero, the chunk is full and there is nothing to look at. I read from just after the last used entry to the end of the chunk, stopping at the file size. The checker works on a whole image, but the library has more to deal with. Other structures can legitimately lie on those bytes: their damage belongs to them and the overlap check already reports it. Some bytes may also be lost or held past the end. So I need a ClaimedWithin on the structure map that returns the claimed ranges inside the span, leaving out this chunk itself. I read only the gaps and leave the claimed parts zeroed in the buffer, so they count as Zero.

This check runs last, after overlap and lost content, so those more specific reasons win. Tests should pin down several cases. A lowered count with live entries behind it is refused. A cut-short append with the delete flag set still opens. A full last chunk is skipped. A chunk truncated by the file's end reads only what exists. Bytes owned by another structure inside the tail are not blamed on the tab.